The test support headers brace and wrap code in a way that differs from the rest of the test code. Some put the opening brace of a function on its own line, and some lines run past the usual width. Reformat them to one consistent style, changing no behaviour, so that reviews and diffs stay readable.

In this header, badTexts and expectOrdinaryAnswers put the opening brace on its own line after the signature. The parameter list of expectOrdinaryAnswers also packs the `enter` function and the `ordinary` list onto one long continuation line. The helpers around recordsDigest, checkEveryStatementLost and checkLockWait are written the same way, and the many-desks test has the same braces and long literal lines. This is a formatting mismatch, not a bug. The fix is to attach the brace to the signature line and break parameters so each line fits the column limit, applied the same way across all the test support files.

I will change only whitespace and line breaks and keep tokens, string contents and logic identical. Hand-editing a single file would soon drift again, so the same style is applied to every file together. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing but layout moved.